The index dialog's tree handles few keys. Page Down and Page Up scroll by a single row. Home, End and typed letters do nothing. Clicking a record does not move the keyboard mark. Every time the dialog opens, the headings the user opened are closed again, and only the path down to the current article is shown. The tree should behave like a proper tree control:

- Page keys move the mark by a page.
- Home and End go to the first and last record.
- A letter jumps to the next record that starts with it.
- A click moves the mark.
- Opened headings stay open for the rest of the run.

The same tree is also coming to the side panel's Contents tab, and it should behave the same there.

Today the dialog handles the tree's keys itself. `OnKeyDown` maps the page keys to a one-row `ScrollIndexView`, Up and Down to `MoveFocus` plus `ScrollFocusIntoView`, and Right and Left to opening or closing the focused heading. Enter chooses a link or toggles a heading, and everything else is returned as unhandled. `OnSize` keeps the expansion and the focus across `ResizeIndexView` with `SaveExpansion`/`RestoreExpansion` and a local `FocusPlace`, which records the focused key and its occurrence. A tap goes through `HitTestIndex` and refreshes the scroll bar only when the result is negative. When the dialog is destroyed, the view and its expansion state go with it, so the next opening starts closed apart from `RevealArticle`.

The side panel is gaining a Contents tab that shows the same tree. If I copy this key handling, the focus bookkeeping and the scroll-bar publishing into that tab, the two will drift apart. So I am moving them into a shared tree-keys module. `TreeKey` returns whether the key was taken and, if so, any article that was chosen. `TreeClick` replaces `HitTestIndex` and moves the mark as well. `RelayoutTree` wraps the save/resize/restore dance, and `UpdateTreeScrollBar` does the `SetScrollInfo` plus `PublishIndexView`. The new behaviours come from the focus code gaining `FocusAtPoint` and `FocusNextStartingWith`. The latter skips hidden lines and continuation lines, compares case-blind and wraps around. With all that shared, the dialog keeps only what is its own: ending with an article.

One behaviour needs care. Before, Enter with no focused line still ended the dialog as OK without setting `st.result`. `TreeKey` probably reports no article in that case. So the dialog checks for Enter with no `FocusedLine` itself and ends the dialog, and sets the result only when an article came back.

For taps, a zero result can now mean the mark moved without a toggle. So every non-positive result refreshes the scroll bar, not just negative ones.

For keeping headings, I hold an `OpenedHeadings` at file scope in the dialog's unit. It lives for the run and is not written to settings. `OnDestroy` fills it via `NoteOpenedHeadings` before `DestroyIndexView` frees the lines. `OpenIndexTree` takes an optional `opened` pointer, defaulting to null so other callers are unaffected, and applies it right after `LayoutIndex`. The order matters: applying it before `RevealArticle` and `FocusArticle` means the current article is still opened down to and marked even if the user had closed its parents. A refused or empty index has to survive a null or mismatched set, so `ApplyOpenedHeadings` must tolerate keys that no longer exist.

Letters are now the tree's, so the existing test that sent `'A'` as an unhandled key needs a key the tree ignores, such as `VK_F1`. The page-key test can no longer expect exactly one row. It should check that `topRow` moved and that the scroll bar's position matches it.

New tests should pin down the following:
- End marks the last record ("Type, Print and Screen") and scrolls to `maxTopRow`.
- Home marks the first line and scrolls to 0.
- 'M' lands on "Marks and Numbers".
- A click on a heading's text both marks and expands it.
- A second opening in the same run keeps a heading the user closed still closed and a clicked heading still open.